The panel starts and exits at once: it takes no options, so it cannot be pointed at a serial port and it cannot run against a simulated controller. I want a proper command line. `--port PATH` should offer that port first in the settings dialog. `--simulate[=VERSION]` should run a built-in simulated controller with the given firmware (1.06, 1.26, or 3.00 to 9.99, defaulting to 1.06) and offer its port first. `--help` and `--version` should print and exit with status 0. Bad input should print a clear one-line error and exit with status 2, so scripts can tell the outcomes apart.

Today the entry point is just `int main() { return 0; }`. There is no application object and no window, and arguments are not read at all. The option handling is the part I want to isolate. It goes in its own function, `parseCommandLine`, which takes the argument list and returns a `CommandLineResult`. The result carries either an exit code with a message, or the chosen port and simulation settings. `main` then only decides whether to print and return, or carry on. As I plan `main`, it treats `exitCode >= 0` as "stop". So the header must give `exitCode` a negative default, and I need to confirm that when I write it.

The obvious Qt route is `QCommandLineParser::process()`, and I am deliberately not using it. It prints and calls exit on its own, which makes it impossible to unit-test. It also uses its own exit code for errors, and I want 2. Instead I call `parse()` and build the messages myself. Each message ends in a newline, and failures are prefixed with the application name. `main` sends code 0 to stdout and everything else to stderr.

`QCommandLineParser` has no notion of an option value being optional, but `--simulate` alone should mean firmware 1.06. I handle that by pre-rewriting the arguments in `withSimulateDefault`. A bare `--simulate` becomes `--simulate=1.06`. There are two guards. Index 0 is the program name and is never touched. Anything after a literal `--` is a positional argument and is left alone. The `--` check runs after the current argument is appended, so the `--` itself is passed through. One consequence is that the value must be attached, as in `--simulate=1.26`. A separate `--simulate 1.26` turns into the default plus a stray positional, and the positional check rejects it as "unexpected argument". That is an explicit error rather than a silent misread, and the help text should make the `=` form clear.

A few other checks come after parsing. `--help-all` counts as help. `--port` and `--simulate` together fail, because the simulator supplies its own port. `--port` with an empty or whitespace-only value fails after trimming. The firmware value is trimmed and checked with `isSupportedFirmware`. I still need to confirm that this accepts exactly 1.06, 1.26 and 3.00 to 9.99, as the messages promise. The error quotes the raw, untrimmed value the user typed. In `main`, the simulator's device path replaces the first port. If the pseudo-terminal cannot be created, `main` also exits with 2.

Tests should cover the following. `withSimulateDefault` leaves index 0 alone, rewrites a bare `--simulate`, keeps `--simulate=x` as it is, and does not rewrite after `--`. For parsing: help and version give exit 0 with text. A stray positional, both options together, an empty port, and firmware like "2.00" give exit 2. `--simulate` alone yields `simulate` set with firmware "1.06". `--port /dev/x` yields that port and no exit code.